The roster's random opponent no longer draws from the C library's global rand(). It has its own random generator, and its lists of names, flags and players can now be read but only changed through methods. The in-process run benchmark still flips the random opponent by writing into the flags list, seeds rand() before runs, and times block draws with a helper that no longer exists. So it no longer builds, and it describes draws the roster does not make. It needs to build again and to time the random draws the roster really makes, with labels and comments that say so.

The benchmark does three things with the roster's randomness. It builds runs in process and turns the random opponent on or off by assigning `stratEnabled[0]` on a `PrisonerDilemaFitness`. It calls `std::srand(1)` in `runInProcess` and before each replay in `BM_RunScoring`. In `BM_RandomDrawsAlone` it times draws either one `rand()` at a time or in blocks through `randBlock`, which comes from the rand_block header. That header is gone. The roster's flags are now a const reference, changed only through `setEnabled`. The random opponent draws from the roster's own generator, reached through `gameRandom()`. So the flag writes and the include no longer compile, and seeding `rand()` no longer seeds anything the roster uses.

The flag writes become `setEnabled(0, withRandom)` in `recordedRun`, `BM_RunScoring` and `BM_RunInProcess`. This matters beyond compiling. The roster now works out its lineup when an entry changes, and empties its memo when its repeatable entries change, so going through the setter keeps its reused scores correct.

For seeding, I drop the `std::srand(1)` calls instead of swapping them for `reseed(1)`. `BM_RunScoring` and `BM_RunInProcess` build a fresh roster on every iteration, so each starts its generator from the same construction state. The recorded run builds its roster once, behind a static. That keeps the runs repeatable as long as the generator's default state is fixed, which I expect but should confirm in its header. I also need to check that nothing else in the evolution loop still calls `rand()`. If something does, removing the seed makes it unseeded. `eo::rng.reseed(1)` stays for the genetic operators. The batch benchmark reseeds explicitly because it reuses one roster across iterations, and that case doesn't come up here.

In `BM_RandomDrawsAlone` the one-by-one path must still be the baseline's way, plain `rand()`, so `std::srand(1)` stays for it. The block path should time the roster's real cost. I construct a generator per iteration, outside the timed section, and call its `fill` with 100 draws per scoring. I put the generator with the other setup so its construction is not in the timed work. The header comment, the comment above this function and the label in `main` change to match. The label for blocks now reads "the random matches' draws alone, in blocks from the game's generator", because calling them `rand()` draws would be wrong. The one-by-one label keeps "rand()", which is still true. The ratio rows still divide by the same baseline entries.

One subtlety is the baseline "given the roster's block draws". That lives in the shared baseline header, and there it now uses a generator said to compute the same sequence as `rand()`. That claim is what lets the comparisons stay meaningful. It is also what lets `agrees` reseed the roster's generator and `srand` the baseline with the same seed and expect equal fitness.

For checks, the benchmark binary should build, and the agreement check should still pass with the random opponent on. That pins down that the generator's stream matches `rand()` from the same seed. I also want two runs of `BM_RunInProcess` with random enabled to produce identical logs. That shows dropping the explicit seeding hasn't made the in-process run non-repeatable.